The seed tally miscounts. A seed whose machine was already used up by its re-enters is counted as spent even when the machine was not fresh, and a fresh machine that honestly finished cycles is counted as live. Spent should cover fresh machines only, and live should cover non-fresh ones. Separately, an after-loss shape is wrongly judged when the game actually entered the machine, because the first enter was answered before the shape took hold. That case proves nothing about losing the machine. It should be reported as its own failure instead of being blamed on late answers.

Today `Add` increments `m_fresh` for fresh machines. It then checks `lostByReenters` on every seed, and `honestCycles` on every seed not lost by re-enters, with no regard to freshness. That means a non-fresh machine lost by re-enters counts toward `m_spent`, and a fresh machine that completed cycles without being lost by re-enters counts toward `Live()`. The tally is meant to split seeds: spent is about fresh machines burned by re-enters, and live is about existing machines that still cycle honestly. So I am nesting the spent check inside the fresh branch and making live the else branch. With that, a fresh machine is never live, and a non-fresh machine is never spent. A non-fresh machine with zero honest cycles still counts only toward seeds. Tests should add one seed of each combination of fresh, lost, and cycles, then check `Live()` and the spent count.

In `Judge`, the kAfterLoss branch assumes the enter was withheld. If the first enter was answered before the shape held it, `wire.Entered()` is true and the current message about the answer not coming after the loss is misleading. I am adding a kAfterLoss check on `wire.Entered()` after the re-enters check and before the lost-shown check, with its own message plus `wire.History()`, and updating the header comment to match. A test should drive an after-loss shape where the first enter is answered promptly and expect the new message rather than the late-answer one.